The competence-map panel runs its sweep on a bare thread that it creates, prioritises and joins by hand. To lower that thread's priority it calls Linux-only functions, so the panel ties itself to one platform. It also repeats bookkeeping for completion flags, error strings and shared ownership that a common background-job facility should handle. I want the panel to run its sweep through that shared facility. Progress polling, cancellation, partial maps, error messages and a clean teardown when the panel is destroyed mid-sweep must all keep working as they do now.

Today `Calcular` builds a shared `Trabajo` holding the settings, the `ProgresoMapa`, an atomic `terminado` flag, an optional map and an error string. It then starts `hilo_`, which raises its own nice value with `setpriority` and `gettid`, runs `CalcularMapa` with two threads, stores either the map or `e.what()`, and sets `terminado`. `Sondear` copies cell classes from the progress into `mapa_` and calls `Terminar` once the flag is up. `Terminar` joins the thread and reads the map or the error. The destructor sets `cancelar` and joins. The `sys/resource.h` and `unistd.h` includes are there only for the priority call. That call, the join logic and the completion flag are what a shared job type is meant to own.

My plan is to split the current struct in two. What the sweep itself reads and writes (settings, progress cell by cell, and the resulting map) moves into a small `Barrido` that the panel owns through a `unique_ptr`. The thread, the completion state and any exception move into the job. I construct the job with a lambda that captures a raw pointer to the `Barrido` and assigns `CalcularMapa`'s result into it. The panel then only asks `Terminado()` and `Fallo()`. I could keep the shared_ptr so the worker never depends on the panel's lifetime. But the old code always joined anyway, and if the job waits for its thread on destruction, single ownership is enough and easier to reason about.

Ordering is the delicate part. The lambda points into `barrido_`, so the job must finish before the `Barrido` dies. In the destructor I call `Cancelar()`, which sets `cancelar` on the progress, and then reset `trabajo_` explicitly. That way correctness does not hang on member declaration order. In `Terminar` I read `Fallo()` first, then reset the job so its threads are done, and only then move `barrido_` out and take its map. `Cancelar` now reaches the progress through `barrido_`. `Sondear` still guards on `trabajo_` but reads progress from `barrido_`. That is fine because `Calcular` sets both together, and `Terminar` clears both.

For errors, the job hands back an `exception_ptr`. I rethrow it and show `what()` for a `std::exception`, which matches what the old worker caught. A non-std exception would not be caught there. I still need to check what the job does with those. A cancelled sweep is not an error: `CalcularMapa` returns a map whose `completo` is false, and the existing "Cancelado" message still applies. Dropping the priority call means the GUI thread's responsiveness now depends on whatever the job does about scheduling. That needs a look in the job's implementation. It probably handles this portably.

Other places have to follow. The header must drop `hilo_` and `<thread>`, change `trabajo_` to a `unique_ptr` to the job type, add `barrido_` with a forward declaration of `Barrido`, and include the job's header. The job's API needs a check as well: that its constructor takes a callable receiving `Trabajo&`, that `Terminado()` is safe to poll from the GUI thread, and that destruction joins the thread.

Tests should cover several cases. A full sweep ends with `calcular_` re-enabled and the map shown. Cancelling mid-sweep leaves grey cells and the cancelled message. A failing `CalcularMapa` puts its message in `estado_`. Destroying the panel while a sweep runs returns promptly and without touching freed memory, ideally under a sanitizer.